The PCX drawer works out its own area to write by cutting the caller's clip rectangle to the target bitmap, or by taking the whole target when there is no clip. Other renderers need the same calculation. It should live in one shared place so every drawer clips the same way and a fix only has to be made once.

Today mImagePCX::Draw builds its writable area inline. It clamps clip->left and clip->top to at least 0 and clip->right and clip->bottom to at most t.width and t.height. With a null clip it uses {0, 0, t.width, t.height}. Nothing in that calculation is specific to PCX; it needs only the target's BitmapDesc, which every renderer has. So I'll move it into a protected helper on mRenderer, ClipToTarget(const mRect*), which reads target->desc itself, and have Draw call it. I could leave a private copy in PCX, but that invites the other format renderers to keep their own slightly different versions. I'd rather they call this helper, though whether each of them does still needs a look.

The behaviour has to stay exactly the same. Draw still rejects non-8-bit or multi-plane targets first. After that, the early-out test and the firstRow/endRow computation use area as before. One edge case carries over unchanged: a clip lying entirely outside the target can give right < left, and the helper does not normalise that, just as the inline code did not. Tests should cover a null clip, a clip that extends past each edge, a clip with negative coordinates, and a clip fully inside the target, checking that the same pixels get written.